When the multi-connection results grid on a page has focus, the standard Edit commands (Copy, Select All) don't act on it, and pressing Enter on a row does nothing useful. Users expect to select everything and copy it as tab-separated text, including the Connection column, and to press Enter to open a readable form view of the current row. Both should work from the view's normal command routing.

Today the view's UpdateCommand and RunCommand probably look only at the focused editor or other known widgets, so with the results grid focused EditCopy is reported as disabled and EditSelectAll does nothing. The grid needs to take part in command routing: when it has focus, EditCopy should be enabled, EditSelectAll should select every cell, and EditCopy should put the selection on the clipboard as tab-separated text. That text starts with a header row that includes "Connection", and NULL cells come out as empty fields. I route this through the view's existing command mechanism rather than adding grid-local shortcuts, so menus and toolbar stay consistent. Enter on a row should open a single CRowFormDialog that belongs to the page and lists "column: value" lines. That dialog also prints "Connection: A" and shows a null as "NULL", unlike the empty field in the clipboard text. The dialog exposes a Text() accessor that returns its QPlainTextEdit, which lets the test read the text.

For the test, I show the view, post two rows from connection "A", one of them with a null name, and refresh the page. With the grid focused, I check that EditCopy is enabled, that select-all plus copy gives the exact clipboard string, and that Enter on row 1 opens exactly one form holding the exact field text.